Rewinding time does not fully undo an enemy's death. When a rewind takes back the lethal hit, the entity comes back, but the section event it belongs to stays marked finished. Shots and waits that depend on that event then behave as if the enemy were still dead. Death callbacks can also fire more than once for the same death. A rewound hit also leaves the entity's invulnerability window in place. The wanted outcome: death and revival each notify exactly once per real transition, and rewinding a hit restores both the hit points and the invulnerability timing it started.

Today `HistoryEntity::makeDead(bool dead)` writes the entity's dead flag as `dead || killedByHits(record)` and calls `onDeath` whenever `dead` is true. The hit trigger in `moving::takeHit` calls `makeDead(true)` from its redo when the hit was lethal, and `makeDead(false)` from its undo when hp is back above zero. The life record put in `create` probably drives it as well. Nothing tracks whether a death was already announced, so a redo that replays, or a second path that marks the entity dead, calls `onDeath` again. There is also no callback for the opposite direction. The builder's `onDeath` sets the event's `finished`, and a rewind has no hook to clear it.

I want one place that computes the state from its inputs and fires callbacks only on edges. The entity keeps two facts from its life record: whether it has been born and whether it is currently running. It also keeps the last death it reported. `refresh()` derives alive as running and not killed by hits, and writes the dead flag from that. It counts a death only once the entity has been born, so an entity still waiting out its delay is never reported dead. It compares that result with the stored death state and calls `onDeath` or the new `onRevive` only when the state changes. Both the hit redo and undo just adjust health and call `refresh()`, so they no longer need their own lethal and alive bookkeeping. The life record, which probably called `makeDead` before, needs to call the new `setLife(born, running)` instead. I still need to check every caller of `makeDead`. `create` resets all three flags so that a reused entity starts clean.

Re-entrancy matters here. The builder's `onDeath` calls `world.endNow` on the entity's own life. That probably comes back through the life record as not running. Because `_died` is updated before the callback runs, the nested `refresh` sees no change and fires nothing. Rewinding past birth turns a dead entity's state back to not died, and that fires `onRevive`. That is correct, since the event's death count must drop when the death itself is undone.

On the builder side, the event gets a death counter. `onDeath` increments it, `onRevive` decrements it, and `finished` follows whether the count is above zero. A counter rather than a plain boolean is needed because several entities can share one event. The shot and wait triggers elsewhere are being simplified to rely on the world reopening records, and that rests on `finished` now being reversible.

Invulnerability is the second gap. Today the redo lets `gotHit` handle the hit, and the hit's effect on `lastHitAt` is not captured, so an undo keeps the invulnerability from a hit that no longer happened. I capture the clock at the moment the hit is scheduled. The redo stores the previous `lastHitAt` along with the hp actually taken, then sets `lastHitAt` to that clock. The undo restores both values. The stored value starts as NaN, and the redo fills it before any undo can run. Setting `health.hitsAreHistory` in `initialize` probably tells `gotHit` to leave that timing to the history trigger. I need to check that it does. The hp clamp stays as it is, so that an undo never returns more than the hit took.

Tests should cover several cases. A lethal hit must fire `onDeath` exactly once, even when the life is then ended. Rewinding before that hit must fire `onRevive` once, clear the event's `finished` flag, and restore `lastHitAt`. With two entities on one event, reviving one must keep the event finished while the other is still dead. An entity hit before its delay elapses must never report a death.